The check-repair tests build their random real cubes and cube records through the older testing helpers, which keep their own copy of the shuffled-scheme-and-scramble recipe. Cube building should come from one shared place for all test suites. Separately, the test that every typing mistake is found and named assumes each mistake leaves an impossible cube. A mistake can instead yield another real cube, for which vestrel rightly offers no repair, so the test would then fail for the wrong reason. It should skip those cases.

Today the repair tests call testing::randomRealCube and testing::recordOf. The scramble recipe lives in the testing helpers: shuffle a colour scheme, fill the faces, then apply 20 to 60 random moves. The solver tests carry their own copies of the scheme shuffle and the solved-cube fill. I want one source in the shared cube builders, under the cubes namespace. The testing version stays only as a thin wrapper that adds the mirror option. So this file switches to cubes::randomRealCube and cubes::recordOf and includes support/cube_builders.h. The shared builder draws the scheme, the move count and the moves in the same order as before, so the cubes these tests see should stay as they were.

IsFoundAndNamedAtItsPlace still holds an assumption. It already skips a mistake whose first kStickerCount words match the real cube, such as a symmetric face turned or an extra trailing word. It then asserts that findRepairs returns something. But a mistake such as a face typed turned can leave a cube that is itself solvable. ARealCubeGetsNone pins down that a real cube gets no repairs, so the assertion would contradict the intended behaviour. The right response is to skip such a round, not to loosen the assertion.

I compute the truncated word list once as read, keeping the existing first check. I add a second check: when read has exactly kStickerCount words and isSolvablePosition(cubeOf(read)) holds, skip. The length guard matters because some mistakes lose a word, and a short list cannot be turned into a full cube. Such lists are never real cubes anyway, so they still go to findRepairs. Using the analysis from cube/cube_analysis.h keeps the test's idea of a real cube the same as vestrel's, rather than writing a separate check in the test.

The test should still count how often the named repair is not the mistake made, and that count should stay rare. The new skip must not hide genuinely broken cubes: it fires only for solvable positions. The other two tests in this file only need the namespace change. The solver tests move to the shared scheme and solved-sticker builders alongside this.